The file dialogs take their filter texts, patterns and the Open dialog's default extension from the string table through bare numbers. The filter numbers are computed by arithmetic from a starting number, a count of seven, and a stride of two. If anyone renumbers or inserts a text in the table, the dialogs silently show the wrong strings. Each text the dialogs use should be referred to by name, so the pairing of filter and pattern is explicit and checked by the compiler.

Right now BuildFilter loops seven times from kFirstFilterString (40144). It loads text and text + 1 for each filter, stepping by two. OpenRequest loads kDefaultExtensionString (40160). That works only while the table's layout matches that arithmetic. Nothing ties the number 7 to the rows in the table, and a reader cannot tell which filter is which. The project is moving every string-table lookup to a named StringId enum, and LoadString now takes one. The main window is already switching kProgramNameString to StringId::kProgramName, and the tests check the names against their numbers. So this file should follow suit.

I could keep the loop and cast an offset into StringId. That would preserve the fragile arithmetic behind a cast, so I don't want it. Instead I'll list the pairs explicitly in a constexpr array of std::pair<StringId, StringId>, in the order the dialogs offer them. The order is KF, EUC, JIS, Big5, GB, EUC-KR, then All Files. BuildFilter then iterates with a structured binding. The count now comes from the array itself, and each filter's text and pattern sit side by side by name. This needs <utility>. The default suffix uses StringId::kDefaultExtension.

The enum values match the old numbers (kKfFilter is 40144 through kAllFilesPattern at 40157, and kDefaultExtension is 40160). So the filters built and their order should come out identical. A test should pin that down: BuildFilter returns seven filters, the last being "All Files (*.*)", and OpenRequest's suffix is unchanged. Any other caller still passing raw numbers to LoadString needs a look.